The default curve parameter range only takes over an integral curve's interval while that curve is being drawn. The range therefore depends on when a redraw happens. Interval bounds written as terms of a parameter can also go stale after the parameter changes. The range should be correct as soon as the intervals are applied or a parameter changes, so that drawing does not change state.

Today `stammk` reads the curve line's `intervalFrom` and `intervalTo`. When that interval is a real one (lo < hi and both finite), it writes it into `state.ranges.tMin` and `tMax` so that curves without an interval of their own follow it. This is a side effect inside a drawing routine. Lines drawn before the integral curve in the same pass probably see the old range. Nothing refreshes the range when only a parameter changes, even though bounds may be terms of that parameter.

I am moving this into `core::evalintervals` and calling it from `applydata` and from `refresh` in paramlogic, before redraw and calc. `stammk` then only reads the interval. `evalintervals` has to keep the old guard, so that an empty, reversed-to-empty or non-finite interval is not taken over and leaves the others something to draw. In the test fixture, `setInterval` must now call `evalintervals` itself, as the intervals view does; otherwise the tests would rely on the range being set during drawing. While I'm there, `count` can use the shared `testsupport::ofKind` helper instead of its own `count_if`. The tests should pin down that curves without their own interval follow the integral curve's interval, and that a broken interval is not taken over.